The command palette window doesn't stand out from the window beneath it. It depends on the window manager for a frame or shadow, and where none is drawn it blends into what is below. It should always draw its own edge and an elevated background. Both should follow the current appearance.

Right now the controller builds its panel as a plain QWidget with Qt::Tool and title/close-button hints. So any visual separation comes from the window manager. Without a decorated frame or shadow, the palette has no edge of its own. I'll give it a small dedicated widget class in this header. It stores an elevated background colour, a frame colour taken from the surface border, and a frame width of 1. Its paintEvent fills the background and draws the frame. Styling a plain QWidget with a stylesheet is the other option, but a paint override keeps the colours in step with the appearance more directly. The painting and the colour lookup belong in the implementation file.

The content must not paint over the frame. The layout's side and bottom margins should therefore become frameWidth(), with the top keeping fieldInset. The controller also needs a using-declaration and a panel() accessor. Since the old window flags go away, I should check how the panel gets its window type and whether it is still shown and positioned correctly. A test should pin down that the content sits inside the frame width on the sides and bottom, and that the colours change when the appearance switches.